The method table stores a full registered-id field in every one of its 14 rows only so that it can tell which rows are registered. That spends a word per row on one yes/no fact. Registration status should be kept more compactly, and the header comment should describe the table as it then is.

The table today has 14 rows, each holding a registered id next to its 94 method slots. A row counts as registered when its stored id equals its index. Because the table starts zero-filled, row 0 matches by accident: it reads as registered and has no methods. So the id field does nothing but answer "is this row registered", and the row 0 case rests on that coincidence of zero fill.

I plan to drop the per-row id and keep a bit per row instead, with row 0 treated as registered on purpose rather than by zero matching zero. Registration then sets the row's bit while it holds the registry mutex. Lookups still take no lock. The code that compared id to index has to read the bit now. That probably covers the registration check and any "is registered" query, and I still need to find each of them. Tests should check that row 0 reports registered, that an unregistered row does not, and that a row reports registered once it is registered.